The quoted-printable decoder owns a Base64 decoder and a line flattener, but each caller has to wire the right stage in by hand for every MIME body's transfer encoding. We want one place that picks and connects the correct decoding stage for a body, so callers handle encodings consistently.

Today QuotedPrintableLineMaker only exposes Base64Decoding() and Flattener() as accessors, and its header says the decoder itself never uses them. Each owner has to choose by Content-Transfer-Encoding, set targets, and chain quoted-printable output through the flattener, which is easy to get wrong. I'll add a member that takes the encoding name and the target, and returns the LineReceiver to feed. For "base64" it points the Base64 decoder at the target. For anything else it sets up the flattener on the target with a CR LF line end. For "quoted-printable" it also makes the flattener this decoder's target and returns *this. Any other value returns the flattener alone.

Matching is exact and byte for byte, so "Base64", "" or "7bit" fall through to the flattener. Callers must normalise case first if they want case-insensitive matching, and the header comment should say so. Tests should cover each branch. They should check that CR LF follows each flattened line, that a mixed-case "Base64" is flattened rather than decoded, and that repeated selection rewires cleanly. Existing callers that wire the stages themselves probably need a look so they can switch over.